Dialog results and the colour that marks transparency are handled inconsistently. The message-box helpers on the main window return a bare int that callers compare against one constant, while button assignment dialogs use another pair of constants. The "white means transparent" value is also declared separately in more than one place under different names. This makes it easy to compare against the wrong value and for these values to drift apart. Dialog outcomes should be a single, clearly typed confirmed/cancelled result across the app, and the transparent colour should be defined once and shared.

Right now MainWindow::ShowMessage and ShowTextMessage return int, passing through whatever ShowSkinMessage gives back. Callers like MacroManagerForm::DeleteClicked and OfferReceiver compare that against SkinMessageOk. ButtonPage::ShowAssignmentDialog also returns int but uses kDialogConfirmed and kDialogCancelled. So two families of integer constants both mean "user said yes", and the compiler can't catch a mix-up. On the colour side, this file has its own kTransparent = 0xFFFFFF for ApplyWindowShape, and the shared preparation header has kWhite with the same value.

My plan is to give dialog outcomes one scoped enum, DialogAnswer, with Confirmed and Cancelled. ShowSkinMessage, both MainWindow message helpers, ShowAssignmentDialog and the std::function behind showAssignmentDialog_ all return it. Callers then compare against DialogAnswer::Confirmed. A scoped enum is better than merging onto one int constant because it stops accidental int comparisons at compile time. For the colour, the local kTransparent goes away and the window shape uses a shared kShapeTransparent. I expect that to live in the skin colours header the preparation header now includes, in place of kWhite. I still need to check every former kWhite user and any other file-local transparent constant.

Edge case: ShowSkinMessage may have paths besides OK/Cancel, such as the window being closed. Those have to map to Cancelled so destructive actions never run by default. Tests should pin that a confirm click yields Confirmed and a cancel or close yields Cancelled. They should also check that ShowAssignmentDialog returns Cancelled when no callback is set, and that the window shape still treats 0xFFFFFF as transparent.